When a parameterized spectrum test fails, the output identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which grid size, span or sample rate broke. Failing cases should report readable values so the failure is easy to trace.

These are value-parameterized tests built on the Param alias, covering GridCase, PointsCase and SpanLabelCase. None of the three structs has a printer. When a case fails, the framework falls back to dumping the struct's bytes, which tells you nothing about which entry in the case list went wrong. The fix I'd reach for is a PrintTo overload for each struct, declared alongside the struct. Argument-dependent lookup then picks it up automatically, and I don't need to touch the INSTANTIATE calls or add name generators. A naming generator would also change test names, and it would have to produce valid identifiers, so that's a heavier change.

For GridCase I'll print plotWidth×plotHeight and the divisions. For PointsCase I'll print the span, n and rate. For SpanLabelCase I'll print the span and rate. SpectrumSpan is probably an enum, so I'll cast it to int rather than depend on a stream operator that may not exist. The output has no effect on behaviour, so no new tests are needed. What I should check is that a deliberately broken case prints these strings.